The poll columns CSV writes device-supplied text (address, type, error message, text cells) into cells as it arrives. A spreadsheet can then read a cell starting with "=", "+", "-" or "@" as a formula, and raw control characters can reach it. Text cells should open as plain text, with negative numbers still read as numbers.

Today PollColumnsCsv::appendRow passes device_ip, type_, row.error and every non-numeric or unparsable cell straight to AppendCsvField. That function only quotes as CSV needs, so a value like "=SUM(...)" or an error string with a NUL or escape sequence lands in the sheet as-is. The events columns download now has AppendSpreadsheetText. It writes control characters (C0, DEL, C1) as JSON escapes such as "\u0000". It puts an apostrophe in front of text that starts with '=', '+', '-' or '@', unless the text parses as a number. I want the poll table to use that same function rather than a second copy of the rules.

The numeric path stays as it is: AppendNumber is tried first, and only a cell it rejects falls through to the text writer. Empty cells still write nothing. I leave other_data on AppendCsvField, because it is probably compact JSON whose escapes already cover controls and whose leading character is not a formula start. I still need to check that. Tests should pin down four things: an error of "=1+1" comes out as "'=1+1", a text cell "-5" stays unprefixed, an embedded NUL in device_ip becomes "\u0000", and other_data comes out byte-for-byte as before.